The installer's progress events, and command answers that handlers write as JSON text, are parsed into a JSON value and dumped again before they reach the page. This can reorder object members and rewrite the text. The page should receive the text exactly as the handler wrote it, with members in their written order.

Today emit_progress builds its text with progress_json, then calls Json::parse with exceptions off. It returns early if the parse is discarded and otherwise hands the Json to app.emit. answer_text does the same round trip for command answers. The shell then dumps the value back out through script_json or the answer channel's dump. nlohmann's default object probably sorts keys, so the order the writer chose is lost, and the text is reformatted as well.

I'll add a validated text type, JsonText::from, which fails on bad input so the early return stays. CommandResult becomes a variant of Json and JsonText. AnswerChannel, Invocation and App gain JsonText overloads. deliver and delivery_script take text, and the Json paths call script_json first. The test for delivery escaping has to pass script_json output now. A test should check that an emitted payload keeps member order and that invalid text is dropped.